The comment above the malformed-character test in the model tests runs long: four lines that spell out every kind of bad byte sequence at length. It should say the same thing more tightly, in fewer and wider lines, matching the terser comment style being brought to the other test files. No test behaviour changes.

The comment above AMalformedCharacterIsRefusedWhole lists the bad inputs the test feeds in. These are a stray continuation byte, a lead byte with 32 continuation bytes after it, an overlong é, a surrogate, a code beyond U+10FFFF, a lead byte cut short, and a byte no character begins with. It then says each is refused as one whole character: no key, nothing inserted, typed or pasted. The meaning is sound, but the wording is wordy and wrapped at a narrow width. The other test comments being touched alongside, such as OwnCupsd and the audit page, are being cut down the same way.

I keep every case, each named in three words at most, so a reader can still match the comment to the entries in the malformed string. I keep the claim about refusal too: no key, nothing typed or pasted. "Inserted" can go because "typed or pasted" already covers what enters the text. I wrap at the wider line length. Only the comment changes, so the test and its expectations stay exactly as they are, and no new test is needed.